When a station's copy process ends before it writes its own line for an instrument (it crashes, is killed, or the station stops first), that attempt leaves no trace in the report. The station should write the line itself, filled in as far as it knows from the events it saw: port, device, serial, the status before, and the image. It should say the station ended first, and give no firmware-after. Time it cannot know should read as unknown, not zero. A station-written line and a copy-written line should look alike and come from the same logic, so the report stays trustworthy.

Today the record is a plain struct that callers fill in field by field. Its command is a free-form string. Its seconds default to 0. toJson hashes the image file each time it is called, through fileSha256(imageFile). The same source file also holds statusJson, statusFromJson, versionText, isoUtc, checkReportFile and appendToReport. Only the copy process that services the instrument knows how to fill the record. If the copy ends without emitting one, the station has nothing to append. It also has no shared way to build a record from the events it has already relayed.

I want the record to own its own filling. ServiceRecord::start stamps secondsNow(), the port, the Command and the attempt number. For an upload where images.singleFile() holds, it also names the one image up front. That way even an attempt that dies at once still says what was meant to be flashed. ServiceRecord::take folds in one CopyEvent at a time. Connected gives device and serial. Error gives message and hint. Image gives file and info. Status sets `before` only when it is still empty, because the first status is the one taken before the command. endedWithout copies the record and writes in the reason. The reason will usually be kStationEndedFirst. It also clears any hint, sets kDeviceFailed, drops `after`, and stores the elapsed time the station measured. Building it this way is better than having the station assemble its own JSON, which is the route the old free functions invite. One fold over the same events, used by both sides, keeps the two kinds of line from drifting apart.

Two details matter for the lost case. First, seconds now defaults to -1, and toJson writes null when it is negative. A zero would claim the attempt was instant. Second, the image hash moves from toJson into take, cached in imageSha256. It is recomputed only when the file name changes, so the initial image from start followed by the copy's own Image event for the same file does not hash twice. It also means dumping the record never reads the disk, and the hash reflects the file as it was when the record first took it in. The command is now a Command enum, and toJson renders it with commandName. serial, and presumably other optional text later, goes through a small textOrNull helper.

The helpers that are not about the record leave this file. versionText and the status conversions probably go to the protocol or text code. isoUtc probably goes to a UTC time helper. The report-file writing probably moves into a report module, since the station now includes station/Report.h. Accordingly this file drops cstdlib and ctime and includes support/Text.h and support/UtcTime.h. The header moves from engine/Messages and image/FirmwareImage to station/ImageSet and station/Protocol. Callers that set `command` as a string, or that read the old free functions from here, need a look.

Edge cases include a second Status event, which must not overwrite `before`. An Error event after an earlier one overwrites both error and hint. endedWithout has to clear the hint so a stale one does not mislead. If no Connected event ever arrived, device and serial stay empty, and serial comes out as null. Any other event kind is ignored.

Tests should check the following:
- take keeps only the first status.
- start pre-fills the image only for a single-file upload.
- The hash is computed once per distinct file.
- endedWithout yields exit kDeviceFailed, firmwareAfter null and no hint.
- toJson prints seconds as null for a negative value, and rounded to milliseconds otherwise.